Today the compilation window's file list shows the style's single generic file icon on every file and the style's folder icon on every folder. A JPEG looks the same as a text file or an archive. Each file should show the icon for its type from the icon theme, and folders should show the theme's folder icon, so users can tell files apart at a glance. A test should confirm this.

Right now TCompilationWindow::FillList takes its two icons from style()->standardIcon: SP_DirIcon for folders and SP_FileIcon for files. It sets the same fileIcon on every non-folder row no matter what the name is. To fix this, each file row gets its icon from the shared services::FileIcons, using ForFile(name), and folder rows get icons.Folder(). Going through the shared service keeps the dialogs and the compilation list consistent. Two alternatives are worse: building a QMimeDatabase lookup inline in FillList, or keeping the style fallback. Resolving the icon for every row might cost something, but the service probably caches by type. That is worth checking.

In the window test, after FillList("\\Photos") I check the rows for a.jpg and trip. Each row must appear exactly once, found with findItems and Qt::MatchExactly. a.jpg's icon name must match what ForFile("a.jpg") returns, and trip's must match Folder().name(). I also assert that the JPEG icon name is not empty, so that two empty names cannot count as a match on a system without a theme. The test needs the FileIcons include.